On Linux, kedro behaves badly when started without a usable display. With no DISPLAY or WAYLAND_DISPLAY, SDL can fall back to an invisible off-screen window, and the program then waits for input that nobody can give. Even `kedro -v` or a bad option starts the video library first, so it probes the display and can print the library's own messages before the banner or usage text. Starting normally may also load a GPU driver, which a 16-colour canvas copied pixel for pixel does not need.

Wanted: `-v` and the usage text print cleanly with no window involved. A start with no display fails at once with a clear message that says how to run headless. A driver named in SDL_VIDEODRIVER is honoured. Drawing stays in software.

Right now win_entry_with calls SDL_Init first. It only falls back to frame_answer_without_window when SDL_Init fails. So when SDL succeeds against some fallback driver, the banner and usage cases still bring up the whole video stack. When there is no display at all, the run can end up with a window no one can see. SDL_CreateRenderer is called with flags 0, which lets SDL choose an accelerated renderer and probably load a GPU driver. That is wasted on a 16-colour canvas that the software renderer draws exactly.

I want to answer the banner and usage cases before any library starts, so I need to know ahead of time whether parse_args would end the run. I won't call parse_args itself early, because it prints and sets up state. Instead I'll add a read-only predicate, args_end_at_once, next to it in the command-line module. It must follow the parser's scan exactly. The cases are:
- -P, -R and -l followed by a name stop the scan, so any later -v is never seen.
- -f and -i take the next word as a file name, so "-i -v" names an INI file and does not ask for the banner.
- -b, -c, -m, -p and -r are ordinary options.
- Anything else that starts with '-' means the banner or the usage text.

A lone -P with no following word is the tricky one. It does not stop the scan, so I let the loop go on. The existing SDL_Init-failure fallback stays in place as a second line of defence.

For the display check, I treat a non-empty SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY as enough. An explicit driver such as dummy is taken as the user's choice, and the error message says exactly that. Checking the environment is simpler than probing SDL and leaves no side effects. Before SDL_Init I set the render-driver hint to software and turn framebuffer acceleration off, and I pass SDL_RENDERER_SOFTWARE when creating the renderer. The hints alone might be overridden, and the flag alone might not keep the window's framebuffer path away from the GPU.

The test that matters is agreement. For a table of command lines, args_end_at_once has to match whether parse_args returns kArgsExit. The table includes the tricky forms: "-i -v", "-f -v", "-P -v", the bare "-P"/"-R"/"-l", and -v appearing after a sweep file. If the predicate disagrees with the parser, the banner could print twice, or a run could go on without a window. The test fixture's run helper will need to take a vector so the same table can feed both calls.